The unit simulator can only push events to clients as raw bytes through `inject`. A test that wants a timetag, a time-code, an error event or a barrier therefore has to hand-build the wire framing. It also cannot see what a client wrote: Vex register contents and Tor module settings stay hidden. It cannot give a Vex link an error waveform to answer the waveform request either. I want typed ways to send each unit-reported event, read back register bytes and module settings, and set a per-link waveform. Tests should exercise client decoding and configuration without duplicating the protocol encoder.

Today `simulator::inject` copies the caller's bytes into a shared buffer. Under the single mutex it enqueues that buffer on every client, flushes, and wakes the loop. That is the only outbound path a test has that does not come from a client request. Everything the unit might report on its own, such as timetags, dates, time-code, error events and barrier specials, has to be encoded by hand in the test. Nothing lets a test ask the model what a client has written.

I plan to pull the broadcast body out of `inject` into a private `emit` that takes the vector by rvalue and moves it into the shared buffer. `inject` becomes a thin wrapper that copies once. Each typed emitter builds its bytes with helpers from `events.hpp` (append_timetag, append_timetag_delta, append_extension, append_date, append_recording_header, append_special, append_link_select) and then calls `emit`. Encoding lives with the rest of the framing code, so the simulator file holds only thin public calls. I could instead add byte builders to the test side. That would leave tests and simulator with two encoders that can drift apart.

Link-bearing events are prefixed with a link selection. The selecting helper rejects links outside 0..0x3F with std::invalid_argument, because the link-select extension only reaches 0x40 + 63. The selection and the event go out in one `emit`, which queues them as a single buffer for each client and so keeps them together. `emit_event` rejects a command with bit 7 set, since only one-byte event extensions are meant here. `emit_recording_header` takes an int system type and rejects anything outside 0..0xFF before narrowing it. `emit_uncertainty`, `emit_time_zero` and `emit_date` carry no link.

The barrier is different because it has to name the slot that holds the barrier module. Under the lock I ask the model for `slot_of(module_barrier)` and then release the lock. If there is no such slot, the function returns false rather than throwing. Otherwise the packet is nine bytes: the slot, then the 64-bit value big-endian in bytes 1..8. Encoding happens outside the lock, and `emit` takes the lock again to broadcast. The slot layout comes from config, so it cannot change between the two lock scopes.

The read-back accessors take the mutex and forward to the model. `register_bytes` accepts a signed address. A negative one returns `count` zero bytes without touching the model, which keeps the unsigned conversion valid. `module_setting` and `set_waveform` simply forward. The model rejects a waveform for a link it does not have. The model side needs `register_bytes`, `module_setting`, `set_waveform` and `slot_of`. Tor settings have to be recorded per (link, type) when a client sends them. The header needs the new enums, `calendar`, `waveform_config` and the declarations. The command-line tool picks up `--emit` options that drive these calls.

Tests should check the exact bytes of each emitter after the link-select prefix. They should cover the out-of-range throws for link, system type and the high-bit command. `emit_barrier` should return false when no barrier slot is configured, and put the right slot index and big-endian value in when one is. `register_bytes` should give zeros for negative and unheld addresses. `module_setting` should reflect the last setting for the current link. A waveform request after `set_waveform` should return the configured buffer. `inject` should still deliver raw bytes unchanged.